Each thread's block cache is capped at a fixed kMaxCachedBytes. This applies both to what the thread keeps and to what others hand back to it. A stream whose frames are larger than that cap releases blocks that no cache can hold, so they all go back to the C library and are allocated again on every frame. Such streams need the cache to grow while they run and to shrink again when they stop.

Today keep() frees a block to the system whenever cachedBytes plus its size would pass kMaxCachedBytes. release() does the same check against handedBackBytes for blocks that return to another thread's cache. For a processor whose plan has frames bigger than that cap, nothing is recycled. The header comment describes the cap as fixed. I want the owner of such a stream to claim extra room for as long as it lives. A nested Reservation class does this with RAII: resize() moves a process-wide atomic reservedBytes by the difference from what it claimed before, and the destructor resizes to 0. Claims from all live reservations add up. Both limit checks then compare against a cacheLimit() of kMaxCachedBytes plus reservedBytes, and cacheLimit() is also exposed for tests.

A per-thread limit would not work, because the streaming threads that release the blocks are not the threads that set up the format. A global sum, read with relaxed ordering, is cheap and takes no lock, which keeps the lock-free promise. When the claim shrinks, caches that are already above the new limit are not trimmed at once. They only stop taking more. Copying a reservation is deleted so that no claim is counted twice. Tests should pin down that cacheLimit() rises and falls with resize() and destruction, that two reservations add up, and that a block larger than kMaxCachedBytes is kept while room is reserved.